When hidden names are on, a path that is not on disk, such as the name a store asks about or a path on a progress line, is still sent through the disk-to-plain lookup. The core already names such paths plainly, so Shown should return them as they are.

Today Shown returns strDisk early when names are not hidden, when the path is outside the box, or when there is no '/' after the vault prefix. Otherwise it asks m_pEnv->GetKind once and treats anything that is not ENTRY_FOLDER as a stored file. A path that does not exist therefore falls into the file branch: it looks up PlaceOf for its folder and goes on to build a shown name as if the entry were a sealed file. The old comment even counts "the new name of one a store asks about" as a case that path covers. But the core already passes such paths in plain form, so translating them again is wrong.

I keep the kind from the single GetKind call and return strDisk straight away when it is ENTRY_NONE. bFolder is then derived from that same value, so there is no second disk query. The comment inside Shown and the declaration's comment both need to say that a path not on disk comes back unchanged. A test should check that a missing path under the hidden vault comes back exactly as given, with *pbUnreadable left untouched, and that existing folders and stored files are still translated as before.